When a bar item is clicked, its click handlers cannot tell which link (which control in which bar or menu) started the click, because an item can appear in several places. The item should expose that link while the click runs, so handlers can react to the specific location.

Today TdxBarItem only knows itself. Click runs DirectClick, which raises the manager's OnClickItem and then DoClick, and nothing along that path records which link's control started it. An item placed on a toolbar and also in a popup menu is indistinguishable to its handler. The manager is also gaining related runtime state such as the keyboard-mode bar control and the dragged item and link. So I want the item to remember the clicked link as a plain pointer with a getter and setter, defaulting to nullptr. I am not widening the Click signature, which would ripple through every override.

The item control that fires the click probably has to set the link before calling Click and clear it afterwards, including when an exception goes to the handler. Otherwise a stale pointer outlives a link that gets freed. I still need to check those call sites in the item control code. Tests should pin down three things: the value is nullptr by default, it equals the firing link during OnClickItem and OnClick, and it is back to nullptr after the click, also after an exception.